The roster table colours each slot cell from the last check's hit grid. It does this by reading a raw code out of a generic tiny dimension. The hit grid now needs to say what each slot got: a prize won, one only just missed, or nothing, along with the prize rank. The cell colours should keep showing the prize rank for a slot that won or only just missed it, and no colour for a slot with no hit or for the name column.

Today RosterModel::data works out the background for BackgroundRole and again for ForegroundRole with the same inline expression. Column 0 gets PrizeColour(0), and every other cell gets PrizeColour(CodeOfCell(document_.HitDim(), column - 1, index.row())). That is built on HitDim() handing back a _TinyDim holding a plain code per cell. The document's hit grid is becoming a HitTable, in which each slot holds a SlotHit with a kind and a rank. CodeOfCell no longer fits, and the duplicated expression would have to change in two places. I'll put the colour choice in one helper, CellColour(document, index), next to PrizeColour, and call it from both roles. That keeps the background and the contrasting text from drifting apart.

The helper returns PrizeColour(0) for column 0. Otherwise it reads HitDim().At(row, column - 1) and uses rank 0 when kind is HitKind::None, so a stale rank on an empty slot never colours the cell. I'm renaming PrizeColour's parameter from code to rank to match what it now receives. I should check that At takes row first, then slot. A test should pin down three cases: a won slot and a near-miss slot both get their rank's colour, a None slot and the name column get the uncoloured default, and the foreground always contrasts with that background.